The view's update notification takes a bare integer hint whose meaning lives only in a comment (0 item, 2 board size, 3 everything, anything else an area). Callers pass magic numbers that are easy to get wrong. I want the hint kinds named and checked by the compiler at every caller and in the tests.

Right now CVELTAView::OnUpdate switches on an int. Case 0 repaints an item or sheet, or everything when no object is given. Case 2 resizes the zoom to the board size. Case 3 invalidates everything. The default branch repaints the passed area, or the document's repaint rect when none is given. Callers such as the turret and via tables, the cutter edits, the part commands and the layer page pass 0, 1 or 3 literally. The toolbar tests compare the recorded hint against those same numbers. Nothing stops someone from passing a value with no meaning, and nothing tells a reader that 1 means "area".

I'll add a scoped enum with RepaintItem, ResizeBoard, RepaintAll and RepaintArea, declared in document/UpdateHint.h. I'll include that header here and change OnUpdate's signature to take it. A scoped enum is better than named int constants because it won't convert silently from an int, so every stale literal fails to compile. That also means the host's UpdateAllViews, every call site and the test host's recorded hint field have to change too.

The default branch becomes an explicit RepaintArea case. Anything that used to pass 1 lands there, and its area-or-repaint-rect fallback stays the same. The tests should check that each command records the named hint it used to record as a number: RepaintAll for the layer combo and grid off, RepaintArea for closing the tool combo.